Every program start makes its first registry call open a write transaction on the shared machine store to make sure the current user's key and its Software\Classes exist. While another process holds a write, a starting program waits for it. Starts should go on at once when those keys already exist.

Today machineStore() records the user in madeHives the first time this process sees that user. It then always opens Store::Transaction with the write flag and runs ensureChild for the user's hive, then Software, then Classes. Only the machine's first start needs to create these keys. Every later start still takes the write lock just to find them present. If another process is writing, for example with a BEGIN IMMEDIATE held on the machine file, the new program blocks behind it.

I'll check the three keys first inside a read-only transaction, walking with store.child and stopping at the first missing link. If all three stand, I return the store without writing. Otherwise I fall through to the existing write path, which already tolerates a race where another process creates the keys first. A test should hold a writer open and confirm that tool runs opening HKCU Software\Classes, and also HKLM SOFTWARE, still succeed.